The dynamically loaded libswscale binding only exposes the library's version query, so the engine cannot convert or rescale video frames. Encoding and muxing output need that pixel-format conversion, so the binding has to make libswscale's scaling functionality reachable at runtime.

Right now the swscale binding declares a single pointer in the libav namespace, swscale_version, and registers it in SwscaleEntryPoints so the loader can resolve it by name. That is enough to check that the library is present, but it is not enough to do any work. The avcodec, avformat and avutil bindings are gaining packet, muxer and frame/image entry points. Producing output from our frames means converting pixel formats along the way, and that needs a scaling context, the scale call itself, and cleanup.

I follow the existing pattern exactly. Each function gets a decltype-typed pointer declared extern in the header, defined as nullptr here, and listed in the entry-point table with its exact exported symbol name. I add sws_getCachedContext rather than plain sws_getContext because callers can reuse one context across frames of the same size. I keep the table order matching the header's declaration order, since the header calls it binding order. A test should load the library and check that all four pointers resolve to non-null. It should also check that a name typo makes binding fail instead of leaving a null pointer that crashes later.